When messages are downloaded or added and the store can take no more, because the highest id is already used or the table is full, AddMessages stops silently and the user never learns why messages went missing. The user should get one clear error box naming the cause. A multi-batch download should raise it only once, not once per batch.

Today AddMessages only checks `id <= 0`, meaning nextId found no id above the highest. It then breaks out of the loop with no word to anyone. A full table is not checked at all before `t.append()`. I want both conditions caught in one place, before any phone-side reservation or append. On either one the loop still breaks, so the earlier records stay stored. But now a message box gives the cause. The texts kSmsNoIdLeft and kSmsStoreFull sit in the header, and the id message comes first when both hold.

A download calls AddMessages once per batch, so a plain messageBox call would repeat the box for every batch. I keep the last refusal shown in a member pointer, `refusal_`, and skip the box when the same cause comes again. Once a row really is made, I clear it, so a later refusal shows again. Comparing pointers is enough because only the two constants are ever passed. A test should fill the table or take the top id, run two batches, and expect exactly one box. Then it should delete a row, add one, fill up again, and expect a second box.